Two number-to-text writers lay out the same 13 rounded digits, and each has its own code for it. The fast writer uses hand-rolled character copying. The general writer builds the text with string pieces and uses hard-coded strings for infinity and NaN. Nothing ties the two together, so a change to one can quietly make the writers disagree. They must produce identical text for every double. I want one shared layout used by both writers, including the infinity and NaN text, so they agree by construction. The output must stay exactly as it is today.

Today `WriteNumberTextFast` rounds to 13 digits and calls `FormatThirteenDigits`. That function writes the digits, crops the trailing zeros, and picks a form from x = E − 1. It uses the exponential form when x < -4 or x >= 13, the positional form when E >= 1, and otherwise a leading "0." followed by −E zeros. The general writer's `FormatDigits` does the same job with substr, to_string and a trailing-zero erase. Its infinity and NaN strings "1.#INF", "1.#IND" and "1.#QNAN" are typed out by hand. Nothing ties these three sources together.

I'll move the char-based version into a shared `number_layout::LayOutThirteenDigits` that takes the 13 digit characters, E, the sign and an output buffer. I'm not promoting the string version, because the fast path must not allocate and the char version already crops and pads the exponent to three digits. The fast writer then just writes the digits and calls the shared function. The general writer wraps it in a small `LaidOut` helper using a `kMaxNumberTextSize` buffer.

For non-finite values I'll turn the fixed texts into 13-character "digit" strings padded with zeros: "1#INF00000000", "1#IND00000000" and "1#QNAN0000000". Laid out with E = 1, the padding crops away and a point follows the first character, giving the same text as before. The sign is now added by the layout rather than concatenated. The crop loop relies on the first character not being '0'. That holds for real digits (digits13 >= 10^12) and for these strings, which start with '1'. The shared header needs `kDigitPairs`, probably from `number_characters.h`. `<cstring>` may stay needed in this file or move with the code, so that still needs a look.

Tests should check that the fast and general writers agree on many values. They should cover the form boundaries at x = -5, -4, 12 and 13, three-digit exponents, and values whose digits crop to a single digit so no point is written. They should also pin "1.#INF", "-1.#INF", "-1.#IND" for the indefinite NaN bits, and "1.#QNAN" for other NaNs.